The errors reported while reading a form text, and while applying its properties to a window, are hard-coded English. Examples are "'end' expected", "Invalid property value (a string for a …)" and "Property is read-only". Every other message in the program can be translated through the language file. These should be translatable the same way, so a user running in another language sees them in that language.

Right now the form text reader fails with QStringLiteral texts such as "'object' expected", "String expected" and "Text after the final 'end'". The code that applies a form to widgets builds its errors with QString::arg in the same fixed English. That includes kindName's "a string" and "an integer" and the wrong-kind and not-in-enum messages. None of this goes through Msg, so a language file cannot reach it. I'll give each of these a position in the message enum, continuing after ScriptSummary at 269 up to ClassNotFound at 298. LastMessage has to move to ClassNotFound so the language-file check and lang-keys.sh expect the new lines. Each position also needs its English in BuiltInMessage.

The various "'x' expected" texts collapse into one message with %s, so "object", "end", ")" and "item" share a line instead of each taking its own. That means the keywords themselves stay untranslated, which is right because they are syntax. The existing .arg placeholders become %s/%d under FormatMsg. I need to watch the argument order in two-argument messages like PropertyWrongKind. A test should pin down that every enum position up to LastMessage has a built-in text. It should also check that the English output of the reader and property errors reads the same as before.